The serial link's error report shows "Unknown error" even when the port has no error, and log lines from the link carry the full compile-time source path. The error list should be empty when nothing is wrong, any stored line error should always reset, and log entries should name only the source file.

Today PortErrors returns early only when there is no port. With an open port that has no error, it still appends port->errorString(), which reads "Unknown error". It then clears the port and resets lineError. If there is no port, lineError keeps its stale value, so CheckLineError could keep reporting a fault. I reset lineError at the start of the function, so every exit path clears it. I also return an empty list when port->error() is NoError. I prefer this to filtering the text afterwards, because matching the message string would be fragile and locale-dependent.

For log(), __FILE__ expands to whatever path the compiler was given, often an absolute path. I pass it through SessionLog::sourceBaseName so the emitted file field holds only the base name. That needs the sessionlog include. Tests should check three things: an error-free port gives an empty list, no port clears lineError, and a real error is still reported and then cleared.